In the CLI text tests, one expectation checking that three- and four-byte UTF-8 sequences and DEL pass through JsonString unchanged sits on a single line that is too long. Wrap it to fit the project's line length without changing what the test checks.

The test JsonStringsPassUtf8ThroughAndEscapeOnlyWhatJsonRequires has an EXPECT_EQ comparing JsonString of a euro sign, a four-byte emoji sequence and DEL against the same bytes wrapped in quotes. Both the input and the expected literal sit on one line, which makes it far wider than the lines around it. This is probably what a formatter or a line-length check flags. The fix is purely cosmetic: break after the first argument and align the expected string under it, the way a formatter would.

I keep both string literals whole rather than splitting them into adjacent concatenated pieces. Splitting a literal in the middle of a hex escape sequence could change which bytes it holds, and keeping the literals intact removes that risk. The assertion stays exactly as it is, so the test should pass as before. I am not making any behavioural change to JsonString or to the other expectations.